Some internal helpers in the image probing code, such as the still-picture footprint builder and the WebP probe, sit outside the file's anonymous namespace and so get external linkage. They should be file-local like the GIF probe, so they don't leak symbols or risk clashing with names elsewhere at link time.

The anonymous namespace currently closes right after probeGif. That leaves stillFootprint, probeWebP and anything else defined before ImageProbe::probe with external linkage, even though they are only helpers for probe. This is probably an oversight. These functions are defined after the closing brace instead of inside it. The result is that they are exported from the translation unit, may trigger missing-declaration warnings, and could collide with a same-named function in another file.

The smallest fix is to move the closing brace of the namespace down so it ends after probeWebP, just before ImageProbe::probe. I could mark each helper static instead, but the file already uses an anonymous namespace, so extending it keeps things consistent. I need to check that nothing outside this file calls stillFootprint or probeWebP directly, because any such caller would stop linking. Behaviour stays the same. A build with no new link errors or warnings is the check, and the existing probe tests should still pass.